The desktop focus test for the per-voice browser still reads the old flat `draftPresets` array. The multi-person page now keeps its choices in a structured `draft` with per-lane presets and a voice count. The test should check the pick against that draft, and it should also prove that the pick changes only the lane that was browsed.

The test opens a browser for lane 2 from a focused lane component, picks recipe 40, and then checks that `draftPresets[2]` is 40 and that focus returns to the lane. The page now stores its choices in `draft`, so `draftPresets` no longer fits. The data needs `draft.lanes[2].preset`, compared with an unsigned 40u. A check on that one lane says nothing about stray writes to neighbouring lanes.

To fix that, I first set the voice count to 4 through `countBox` with a synchronous notification, because a pick probably only lands on a lane below the voice count. I then copy `draft` as it is before browsing. After the pick, lane 2 must hold 40 and lanes 0, 1 and 3 must match the copy. I compare against the copy rather than against -1, since changing the count may fill in default presets. The focus assertions and the cleanup stay as they are. The launch test is updated to the same draft shape in the same way.